The config-diff test works, but it is hard to read and to extend. Each line change takes several hand-written assignments. The single-line cases sit in a Qt data table that casts areas to int and needs a sentinel for "no change". A separate slot repeats the same device setup. I'd like the same coverage, with every expectation and message text unchanged, written compactly enough that a new case fits on one line. When a case fails, it should show all the change texts and per-area counts together, not stop at the first mismatch.

Today `device_values()` fills a device with about a dozen separate assignments, plus a loop that sets the switch effect to 2 for every mode. `single_line_data()` builds rows through two lambdas. One adds a row with its area cast to int; the other adds a row with `kNoChange` and an empty text. `single_line()` fetches each row, copies the device, sets one line, and then either checks that the result is empty or makes four separate QCOMPAREs: size, area, text, and the per-area counts. `one_change_per_meaning()` starts again from the device. It checks that comparing the device to itself gives nothing. It then mutates copies line by line for the multi-line cases, the custom-format case and the WIN1 flag case: `file`, and `custom` and `other` for the custom format.

The problem is friction, not a wrong result. Setting a few lines costs as many statements. The data-driven form drags in `QFETCH`, an int column for an enum, and a magic `-1`. The sequential QCOMPAREs also report only the first thing that differs. If a change lands in the wrong area with the wrong text, I see only the first mismatch.

I'll add one small local helper that takes a `ConfigValues` by value plus an initializer list of line/value pairs, and returns the modified copy. With it, the device, every single-line variant, the rectangle, border and layer-order case, and the custom-format case each become one expression. The loop has to step by two, so the pair lists must always have an even count. An odd list would read past the end, and I need to keep that in mind when adding rows. The switch-effect loop stays as a loop, because a pair list for 64 lines would be worse.

I'll drop the Qt data table for a plain local struct array that holds `DiffArea` directly, walked in one slot. Keeping `_data()` would still force QVariant-friendly column types and the sentinel. Per-row names are lost, but I'll compensate in how I compare. For each row I build a `QStringList` of the change texts followed by the count of every area, and an expected list of the one text followed by "1" for the row's area and "0" for the rest. A single QCOMPARE of the lists then reports on failure either the differing sizes, when changes are extra or missing, or the first index that differs, and the text itself identifies the row. The no-change cases move to a separate pair array checked with QVERIFY2, using the line number as the message. I'll fold the old self-comparison check into that array as {1, 50}, which rewrites line 1 with the value it already holds.

The three slots collapse into one `compare()`, so the class declaration changes to match. Nothing outside this test should need touching, since the codec functions it calls (`compare_config`, `count_changes`, `kDiffAreaCount`, `ConfigChange::line`) keep their use. The per-line comments in `device_values()` become one descriptive comment above it, so the meaning of each seeded line isn't lost.

What the test must still pin down is exactly what it pinned before. That is every single-line text and area. It is every line that must count for nothing: the import-overwritten effect copy, zero by layout, a flag written as 5, a byte above 255, a negative rectangle value, and a custom size beside a preset format. It also keeps the three-change grouping with its area counts and layer-order text, and the two Chinese texts for the custom resolution and the WIN1 close. I'll check each string literal against the old rows so no expectation drifts while reformatting.